When the Outlines Only style draws its Marker overlay and the picture is rendered in tiles, each tile finds Marker's edges on its own, only from the pixels it holds. Lines can then break or shift where tiles meet, so the tiled result is not the same as one whole-picture pass. Roto gets the same treatment as part of this work. Marker lines should be found once for the whole picture and each tile should draw its share of them, giving seamless output. When no picture-wide lines are supplied, rendering should behave as it does today.

Today RenderOutlinesOnlyStyle builds its working image in step 1. It is the input when there is no outline blur group. Otherwise it is the ApplyBlurGroup result, per channel when is.NeedColourDetail(), on luma when is.NeedLuma(), and an empty ByteImage when neither holds. In step 3 Marker takes MarkerCrackPlane of that working image, runs MarkerMask on the result and draws it. So the edge detection only ever sees the tile. Near the border it has no neighbouring pixels, and that is where the seams come from.

The dispatcher is gaining a two-phase path. First it asks each tile for the plane Marker would find its edges in. Then it finds the lines once across the stitched picture. Finally it lends those lines to the render through markerLines. For Outlines Only I need a function that returns exactly the plane the render would use, so I'll write OutlinesOnlyMarkerPlane. To keep it from drifting away from the render, I'll move the working-image choice into one helper, OverlaySource, and have both call it. I could copy the three-way branch into the new function instead, but then a later change to one copy could silently give the dispatcher a different plane than the render. The helper keeps the empty-image case as it is, which probably never matters for Marker, since Marker probably reads luma. The plane function returns an empty BytePlane when is.marker is null and calls HostCheckInterrupt after copying the planes. It lets Plugin::Interrupted propagate, as the header contract states, unlike the render, which catches it.

In the render, step 3 switches to TileMarkerMask. It passes s.markerLines, the tile origin, rows and cols, plus a lambda that falls back to MarkerCrackPlane of working. When no lines are lent, the old per-tile path runs unchanged, and the lambda means no crack plane is computed when lines are present. The Roto render and its plane function get the matching change. The plugin side also has to wire markerLines into both settings structs and register the plane functions in the style table.

Tests should check three things. OutlinesOnlyMarkerPlane must equal MarkerCrackPlane over the same working image the render builds, both with and without a blur group, and must be empty when Marker is off. A tiled render that is given picture lines must match a single-tile render, with no seams at tile edges. A render with null markerLines must produce the same output as before. It is also worth checking that TileMarkerLines throws std::invalid_argument when the lines do not cover the tile.